The status window does too much itself. Besides drawing, it looks at the clock, sends desktop notifications, reloads when the schedule changes, restores and saves its position, starts the notification service and carries out its menu's items. None of this can be exercised without building a real Qt window. The desktop's notification icon also cannot offer the same menu. I want the window reduced to drawing and passing requests on, with the status behaviour testable on its own. The icon should be able to carry the window's menu. What the user sees and when messages appear must not change.

Today Form1 takes Dialogs, the StatusBoard, the Schedule, a Clock, the editor opener and ActivityNotifications, and it listens to the schedule itself. EvaluateStatus asks the board for a look, sets both label captions, lays the window out, sends every notification, aims lookTimer, and returns the problems the look reports. The constructor holds the first look's problems and reports them from a zero-delay timer, so the message box comes after the window has been shown. PlaceAtSavedPosition reads the board's settings, SavePosition writes through board.KeepWindowPosition, and notifications that were on call notifications.Start with a QPointer guard. The public 刷新任务 and LookAgain exist for outside callers.

That logic has no need of a widget, so I move it into a controller. The controller holds the board, settings, schedule, clock and notification service. It talks to the window through a small view interface. Form1 implements that interface privately. ShowTexts sets the captions and lays the window out. ShowTicks passes the menu's ticks on. Inform shows a message. Place moves the window if enough of it shows on a screen. LookAgainIn starts or stops lookTimer. The constructor takes the controller, Dialogs and the editor opener, and then calls controller.Attach. The destructor calls Detach, so a late answer from the notification service is dropped there instead of by a QPointer in the window. Both lookTimer and refreshTimer now just call controller.LookAgain.

I could have kept the evaluation in Form1 and only pulled the menu out. But the schedule listening, the notification answers and the position handling would still be reachable only through a window. A view interface lets a test drive the whole behaviour with a fake view.

The timing of the first message needs care. Attach evaluates, and therefore may report, while the constructor is still running. I add a settingUp flag that is true until the end of the constructor. While it is true, Inform converts the text at once and defers the dialog with QTimer::singleShot(0, ...). Afterwards it calls dialogs.Inform directly. Inform does not check for an empty message; I am relying on the controller's Report to skip empty ones, and that needs a check. The existing order is kept: the first look, then the saved position, then the close label and the refresh timer. The compositor rule stays in the window. Place does nothing when compositorPlaces is set, and a drag's end reaches controller.KeepWindowPosition only when it is not set.

The menu moves into its own member, built with the window, the controller and two callbacks. The callbacks go through OpenEditorSoon and CloseSoon, so its items run only after the menu has closed, as a click or "×" would. Form1 exposes Menu() so the notification icon can carry the same menu. ShowMenu clears dragging and clickPossible before exec, because the right button's release goes to the menu. KeyboardMenuPosition puts a keyboard-opened menu at the current label. Callers of Form1::刷新任务 and LookAgain probably live in main and in wake or clock-change handling, and must switch to the controller. The header loses the ScheduleListener base and takes the menu, controller and view headers.

Tests should pin down several things. Attach shows the texts, places the kept position and reports the first problems. With the window, a message reported during construction appears only once the event loop runs, while later ones appear at once. A service answer arriving after Detach does nothing. With compositorPlaces set, a drag keeps no position and a kept one is not applied. The menu's ticks follow the controller's ShowTicks.